Chart import accepts only iReal Pro links, so a chord chart exported from notation software as MusicXML is turned away with a message that mentions links alone. Import should also read uncompressed MusicXML scores, and its refusal should say that the input is neither kind of chart.

Today ImportChartCommand checks HoldsIRealLink and, when that fails, returns NoChart with the text "No chart found in the input: it holds no iReal Pro link (irealb:// or irealbook://)." I am adding a MusicXML path next to the link path, so that text becomes wrong. It grows "and is no MusicXML score.", and the Refusals case for a plain text file has to match it word for word. The MusicXML path also brings its own refusals: a zip-packed .mxl, XML that is not well formed, and a score with no chord symbols. Each deserves a test that pins its exit status and message.

While I am in this file, the test Link helper puts the music text into the link with literal spaces. A link exported by iReal Pro carries its blanks as %20, so the helper builds links that real users never send. I want the helper to percent-encode spaces so the tests feed the reader realistic input. This probably also matters now that the reader sits beside other input formats. The fuzz target for iReal text needs its own look, separate from these tests.